Two full-drive tests, one for the installer and one for the engine, each carry their own copy of the loop that fills a drive until only a set amount stays free. The copies should be shared so they cannot drift apart. Filling should also behave sensibly when the drive already has less free space than asked for.

Both tests open a filler file with CREATE_NEW and write it in 1 MiB blocks of 'f' until FreeBytes minus the wanted margin has been written. The installer test leaves 5u << 19 (2.5 MiB) and the engine test leaves 1u << 20. The copies are otherwise identical, except that the installer writes its filler under root_ and the engine under work_. Each computes the amount as FreeBytes(drive_) minus the margin with no guard, so a drive that already has less free space than the margin makes the unsigned subtraction wrap and the loop tries to write an enormous amount.

I want one helper next to FreeBytes and TotalBytes in the shared test utilities. It takes the root, the file path and the bytes to leave free, and returns true immediately when free space is already at or under that margin. An ASSERT inside a bool-returning helper cannot abort the test, so it reports failure through its return value (creation failure, failed or short write) and callers wrap it in ASSERT_TRUE. The header needs a comment and a declaration. The source needs <algorithm> and the handle header for UniqueFile. The tests' later checks, such as the engine's ASSERT_LT on free space, stay as the real pin on the result.